Scope channels today can only be drawn as plain traces. They have no point markers, and nothing tells which trace lies under the mouse, so a chart with several channels cannot highlight the one being pointed at. A channel's X and Y axis assignment is also not saved with the layout, so a channel bound to anything other than the default axes comes back on the wrong axes after the layout is reloaded. Each channel should carry its own point-marker settings as a published "Points" object. Each channel should be able to report how close a mouse position is to its trace as last drawn, so the scope can highlight the hovered channel. Axis indices should survive a save and load.

Right now TKvScopeChannel publishes only ShadeMode. It holds the scope reference and its data, and nothing else relevant here. Drawing is moving into the scope itself: TKvScope::PaintChannel builds a trace view and calls PaintTrace with a style that includes the channel's Points. UpdateHighlighting asks the channel collection for a hit. So the channel has to own three things: a TKvScopePoints member, published as "Points" so it goes into the layout and the property editor; a TKvScopeTrace that the scope updates at paint time; and a HitTest(x, y) that works on that cached trace. I initialise Points_ with Scope_ and this in the constructor, after Scope_, so the member order in the header has to put Points_ after Scope_. The published getter is const and returns a pointer, which probably matches what the Object binding expects, so it casts away const.

HitTest only forwards to HitTrace with the trace, the mode, whether points are visible, how large they are, and the line width. Mode, markers and width all change how wide a target the trace is. Keeping the test against the pixels as last drawn, rather than recomputing from the data, means hover follows exactly what the user sees. It also keeps the test on the window thread, away from the sample queue.

For the axes I store a single "AxisIndex_" property through DefineProperties rather than two published integers. It is a list with Y first, then X. A reader takes two integers in the range 0 to INT32_MAX and sets both indices. The property is written only when either index is non-zero, which keeps default layouts clean. An index naming an axis that does not exist yet at load time is kept as is rather than clamped, because axes may be streamed after channels; TraceView simply returns false until the axis appears. I still need to check that SetXAxisIndex and SetYAxisIndex do not reject or reset out-of-range values during loading.

Tests should pin down several things. A layout with non-default axis indices must round-trip, with Y read first. Default indices must produce no property. An index beyond the current axis count must be preserved through load. Points must stream as a sub-object. HitTest must find a point on a drawn line and return no hit far from it, and a wider width or visible points must widen the hit area.